In the tenth frame, when a spare is corrected into a strike, the pin boxes still show the old spare's rack. Box 10 should then show no rack. This matters because the dots must match the marks on the entry row.

In the test a spare is built in box 10 ("k" on Lbl_10_1 marks pin 0 dark red). Then Lbl_10_0 is overwritten with "l", a strike. Today EnterTenthFrame reports a PinBoxEffect of None, TenthSecondBallEntered or TenthMarkEntered, and none of these says that a rack has gone away. So the window probably keeps the stale spare dots. The cause is that the effect describes what was written, not what the correction removed. I want EnterTenthFrame to compare before and after the write. If tenthFrameSpare held on `before` but no longer holds on game(), it should return a new effect, TenthSpareRemoved. This does not apply when the second ball was just entered, because that case already governs the rack. Checking the spare's status after `finish` catches every correction path, which is better than special-casing the strike mark.

Entry.cpp needs the PinBox.h include for tenthFrameSpare. The window's handling of effects must clear box 10 on TenthSpareRemoved, and I still need to check that switch. The test extends pinBoxes_followEntryAndNavigation. It checks that pin 0 is dark red after "k", and that after "l" on Lbl_10_0 every pin in box 10 is white.